The validity line in the QSO entry status bar keeps changing width as QSOs are logged, so the window is laid out again at each QSO. The line should keep a steady size. It should still turn green when a reference reaches its minimum, and go back to the normal colour when none does.

Today `show` builds the line with `richText`, which is HTML. Each reference whose minimum is reached is wrapped in a span with color #006400 and bold. The label is set to `Qt::RichText`. The line's width follows its text, and the bold span changes it further, so the status bar re-lays out as counts grow. I'll switch the label to plain text built by `validityText`. Green now means that any reference is reached: the label's WindowText palette entry is set to the reached colour, otherwise to the parent's WindowText. I only call `setPalette` when the colour actually differs. When the set of references changes in `follow`, I ask the `StatusLabel` to keep the size of a widest text, built with count and minimum set to 99999. That way the line doesn't grow as QSOs come in.

The test can no longer look for "color:#006400" in `text()`. It should instead compare `palette().color(QPalette::WindowText)` to green (0x00, 0x64, 0x00) once the minimum is reached. After the log is re-read down to one QSO, it should check that the colour is no longer green.